The UI test helper that types text into a window sends one key per UTF-16 unit, so a character outside the basic plane, such as an emoji, arrives as two half-characters. That is not how a real window system delivers it. Tests of character limits on edits need such a character to arrive as one key carrying the whole character.

TypeThroughWindow converts the text to a QString and loops over its QChars. For each one it calls KeyThroughWindow with the upper-cased code for letters, or the raw code otherwise, and with the QChar alone as the text. A character outside the basic plane becomes a high surrogate and a low surrogate, so it goes out as two key events, each holding a lone surrogate. That misrepresents real typing. It also hides how an edit's character limit behaves, because the limit now counts whole characters rather than UTF-16 units.

I'll walk the string by index instead. When a high surrogate is directly followed by a low one, I combine them with QChar::surrogateToUcs4 into a char32_t and send the two units as a single key's text. The letter test and upper-casing move to the static char32_t overloads, so letters outside the basic plane are handled too. A surrogate without its partner still goes out alone, as before. A test should type a non-BMP character into a full or nearly full edit and check that it is counted once.